The archive reader only pushes pages to a callback for a whole file, so a caller that wants pages lazily, such as a Python iterator or a bounded queue feeding the build, has no way to pull them one at a time. There is also no shared test for whether a path names a WARC or ARC file, so the file build cannot pick archives out of a directory. A damaged first gzip member makes the whole file read as "not a WARC or ARC file". Strict mode also leaves its damage out of the report.

Today the record loop lives in a private `Reader` whose `run()` walks the whole file and hands each page to `on_page`. Inverting that for pull use means I need the loop to advance one record at a time. I would rather not run the push reader on another thread, or buffer a whole file's pages, since the header promises memory of about one record plus fixed buffers. So I'm turning `run()` into a `step()` that reads one record, or the damage before one. A page it produces waits in a pending slot until `next()` hands it on. A `finished_` flag makes every call after the end or a failure give nothing. The implementation sits behind a pimpl, so the stream type stays out of the header and the reader is move-only. The callback API can probably be rebuilt on top of it, but that needs a look.

While I'm in the loop, two things change. First, format detection: it runs only on the first record, which must start with a WARC header or `filedesc://`. After resyncing past a garbled first member, what follows may be an ordinary ARC record, so I'm also accepting an ARC record line there. Second, `damage()` in strict mode now appends to the report before it returns the error, matching the updated comment.

For choosing files, a name check accepts .warc, .warc.gz, .arc and .arc.gz in any case. It rejects a bare ".warc", "warc" and ".warc.wet.gz". Tests should pin several things. The pulled pages must equal what the callback gets, with trailing junk giving one damage entry. After the end, further calls must stay at the end. The record count must be right. A garbled first member must still yield the later page with damage at offset 0. Finally, a table of names should cover the accepted and rejected cases.